When a menu-bar button opens its popup, the popup can end up hidden behind the main window when no window manager is running. The test checks where the popup is placed and its style, but not that it is actually visible. Popups must appear on top while the main window stays active.

Right now TogglePopup shows the popup with SW_SHOWNORMAL, makes it topmost with SetWindowPos, and only then calls SetActiveWindow on the main window. The hover-switch path in MenuBarButtonProc does the same with its own ShowWindow and SetActiveWindow. Activating the main window after the popup is shown raises it, and with no window manager it then covers its own popup. I'll put both paths through one helper, ShowPopup. It activates the main window first, shows the popup with SW_SHOWNOACTIVATE, then calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. The hover path passes no position, so the flags there must include SWP_NOMOVE and SWP_NOSIZE and keep the popup's existing geometry.

The existing assertions on position and WS_EX_TOPMOST pass even when the popup is covered, so the test needs to look at real pixels. I'll capture the popup's client area and poll until three points match: the frame colour at x 0, the icon-strip colour at x 3, and the item face at x 140. If the popup is covered, those pixels show the main window instead.